Variable state lives inside the loaded book's image today. Storing a value, setting a possession flag or resetting variables writes straight into the book's bytes. The same happens, it seems, to the current paragraph and restart data. A book therefore cannot stay a read-only description while someone reads it, and one reader's progress is tied to the book object itself.

I want a reader's changing state kept apart from the book. The variable functions should read and write that state, not the image. The observable behaviour of values, possession flags, clamping and raw bytes must stay exactly as it is.

Right now every value accessor in the variables code works on the book image. `VariableValue` reads a signed 16-bit word at the record's `kVariablePossessed` offset for numbers, and a single byte at `kVariableValueIndex` for text and picture variables. `StoreVariableValue`, `SetPossessed` and `SetRawValueBytes` write to those same offsets. `ResetVariables` zeroes them for every variable. So the "book" is really book plus play state. The state-file tests show the same pattern with `header().currentParagraph()` and `savedValues()`.

My plan is to split the API by what each function actually needs. Pure descriptions of a variable stay on `const Book&`: `Kind`, `ValueCount`, `Minimum`, `DescriptionRef`, `ClampVariableValue`, `PictureResource`. Anything that touches the current value moves to a per-reading object that holds a reference to the book and owns the possessed byte and value-index byte for each variable. I could copy the whole image per reader and keep the old signatures, but that only hides the coupling. Values would still sit beside static data, and restart points and the state file would still have to reach into image offsets.

The byte layout has to survive unchanged. A number is the possessed byte as its low byte and the value-index byte as its high byte, so `RawValueBytes` becomes `possessed | valueIndex << 8`. Storing a number splits `uint16_t(x)` into those two bytes, and `VariableValue` reinterprets the raw word as `int16_t`. That keeps the existing expectations: 258 leaves a possessed byte of 2, clearing possession then reads 256, and -2 reads back as -2 with raw bytes 0xFFFE. For text and picture variables only the low 8 bits are stored, so 0x101 reads as 1. `ValueText` and `ValuePicture` keep their lookups. They get the book from the reading and still return empty or `kNoPicture` when the index is at or past `ValueCount`.

Bounds checks need care. The old code guarded each accessor with `VariableExists`. The new value functions drop that guard and rely on the reading's byte accessors to ignore unknown variables and read them as zero. I need to make sure those accessors reject negative numbers and numbers at or above the variable count. A number like -1 falls through `Kind`, which returns `kNoKind`, to the value-index path, and that path must return 0. The existing test with -1, 4, 148, 149 and 30000 pins this down, and it also checks that the book image is byte-for-byte unchanged afterwards. That check now matters more, because it shows the book is never written at all.

Other code has to follow. The variables header needs the new signatures. Restart points and `LoadState`/`SaveState` probably take the reading instead of a book plus a separate `StateBlock`. The sound flag, paragraph fields and saved restart values probably move there too. The memory state file helper probably moves under the shared test support directory. Every caller of the old value functions will need a look.

In this test file, each test builds a reading over the fixture book and passes it through. The `Assign` helper clamps against `reading.book()` and then stores and reads through the reading. The clamping cases, the shared low byte, text and possession staying separate, reset zeroing every raw word, and out-of-table indices keep their current expectations. The picture and sound lookups stay on the book. Their test only needs a reading constructed, not used.